The page builders for the order-processing and laboratory tabs in the outputs filter window each repeat the same layout assembly: the form grid, a stretch, then a row of buttons. Each page should be assembled through one shared helper, so every page lays out identically and future layout tweaks happen in one place.

Today CreaPaginaPedidos and CreaPaginaLaboratorio each build their own QVBoxLayout on the page widget p. They add the grid r.g, then addStretch(1), then a row from montaje::Botones with the page's buttons. The pattern is identical apart from which buttons go in the row. The montaje namespace already holds Botones, so I'm adding a sibling montaje::Pagina that takes the page, the grid layout and the button list and builds that same stack. The two call sites then shrink to one line each. The helper is declared and defined elsewhere in montaje, and other pages in this file or in other windows probably follow the same pattern and could switch too. That still needs a look.

What matters is exact equivalence. The helper has to parent the QVBoxLayout to p so the widget owns it. It has to keep the grid-then-stretch-then-buttons order and the stretch factor of 1, and pass the buttons in the given order, so BExtractoPedidos stays left of Procesar and Cerrar. A quick visual check of both pages, or a test asserting the layout's item order and the button order, should pin this down.